Remote pictures loaded into image views are kept and drawn at their full downloaded size, even when a view shows them much smaller. One example is a thumbnail in a table cell. A long list whose rows all show the same remote picture pays for that full-size picture in every row. The full pixel data stays in memory far beyond what the screen needs. An image view showing a remote picture should hold only the pixels it actually draws at the screen's scale. That copy should follow the view when it is resized. A picture shared by many rows should be decoded only once.

Today `ImageView::setImageWithURL` stores the downloaded image straight into `m_image`, so the view holds the full picture. The painter places it with a free `placed` helper in the painting file. That helper works out the drawn rect from the picture size, the view box and the content mode: scale-to-fill and redraw use the whole box, scale-fit and scale-fill scale by the min or max ratio, and the other modes anchor at their edge or centre. Because only the painter knows that rect, the image view has no way to tell how many pixels it really needs.

My plan is to move that placement logic onto `ImageView` as a static `placedPicture`, so the view and the painter share one definition. The painter then calls `ImageView::placedPicture` in `paintImageView` and nothing about drawing changes. The view keeps the full-size remote picture separately, in `m_remotePicture`. From it, the view asks a shared remote-picture store for a copy sized to the placed size times the main screen's scale. Sharing that store is what lets identical pictures across rows be decoded once. It is better than reducing in the painter on every frame, and better than letting each view reduce on its own.

There are edge cases. `setImage` and a new `setImageWithURL` must drop the kept remote picture, so a later resize does not bring back a stale one. `setFrame` and `setBounds` should refit only when the bounds size actually changes. A zero-sized picture already returns the box unchanged. Tests should check a few things. A list whose rows all show one URL decodes it once across scrolling. A reduced copy averages the covered pixels, keeps its point size and keeps its name. Rows still draw the right colour.